The code that pulls a folder's name out of a `<DT><H3` header line, and a bookmark's address and title out of a `<DT><A` line, is locked inside the bookmark reader and writes straight into its tree-view actions. Other code that needs the same fields from a Netscape bookmark line, such as a favorites export that walks the file on its own, cannot get them without copying that cutting logic. The line parsing should be reusable on its own, with the reader keeping its current behaviour.

Today `BookmarkReader::FolderHeader` calls the file-local `CutName` with `kFolderTail`. `AddBookmark` finds the address inline: it starts at `marker + kAddressOffset`, finds the next `"` and takes the substring up to it, then cuts the title with `kTitleTail`. When either cut fails it returns false. Because `CutName` lives in an anonymous namespace and the address logic is written inside a member function, no other code can reach either one. The coming export to favorites needs exactly these fields, so copying the logic would let two parsers of the same format drift apart.

I'm adding two free functions, declared in the header next to the marker constants. `CutFolderHeader` returns the optional name, and `CutBookmarkLine` returns an optional pair of address and title. Both take the line and the marker position and touch no reader state. I want them free and stateless, not public members, so a caller can use them without a reader or a tree-view sink. Then `FolderHeader` and `AddBookmark` call them, and still set `L_` and emit the same `AddNode` arguments as before.

The edge cases stay as they are. If there's no closing quote after the address start, or the title can't be cut, I return nothing, and that still makes `AddBookmark` return false. The returned views point into the caller's line, so callers have to keep the line alive while they use them. Tests should check that a folder header gives its name, including one with an attribute like FOLDED, that a bookmark line gives the right address and title, and that a line missing its quote or title tail gives nothing. The existing reader tests should keep passing unchanged.